Scan Disks asks two things of every file it finds on a disk: whether it is a later volume of a split archive, and whether it begins with a valid archive header. Today each question opens and reads the file on its own, so every file is opened twice. On disks with many files this makes the scan slower than it needs to be. Both answers should come from one open and one read of the file, and they must be exactly the same answers as before.

Right now the scan calls IsArcvContinuation and then ReadArcvHeader on the same path. That is two opens. The header read itself is also two reads: a fixed lead that holds the name length, then the name plus the tail. The longest header is kArcvHeaderFixedSize plus kArcvMaxNameLength bytes, only a few hundred, and the 16-byte chunk header fits inside that. So one read into a buffer of that size can answer both questions. I'll split the field parsing out of ReadArcvHeader into a function that works on bytes in memory. It has to return 900 when the buffer is shorter than the lead, or shorter than the fixed size plus the name length, so a short file gives the same answer as a short read does today. A probe function then opens the file, reads up to the maximum once, checks the chunk magic and version when at least 16 bytes came back, and parses the header. An open or read failure becomes headerResult through FailureCode. The path form of ReadArcvHeader simply returns the probe's result.

The handle form must stay at two reads. The extractor relies on the file position ending exactly at the first chunk, and reading too far would break that. It can use the same parser on its buffer. The scan's found and added branches switch to the probe. In the test for the result codes, every case should also go through the handle form and give the same code. When the code is 0, the position after the read should equal the header length and the stored name should match.